The terminal-device detection is wrapped in Unix-only conditionals. On any build where the Unix macro is not defined, it silently reports every path as a non-terminal. That fallback hides real terminals and adds dead branches. The check should always do the real work, so there is one code path to maintain and test.

Right now `isTerminalDevice` only does real work under `Q_OS_UNIX`. It accepts names starting with "/dev/tty" or "/dev/pts/" (plus whatever the other prefixes in that condition are), then calls `::stat` on the encoded path and requires `S_ISCHR`. The `sys/stat.h` include sits behind the same guard. The `#else` branch marks `path` as unused and returns false, so on a non-Unix build no device link would ever count as a terminal. I'm dropping the guards and the fallback because this code appears to target only Unix-like systems, and a stub that quietly answers false is worse than a build that fails loudly. I'm not moving the check to some Qt file-type API, because `stat` with `S_ISCHR` is exactly the check needed to tell character devices apart.

I should check the build configuration, and probably the callers such as `deviceLinks`, to confirm this file is only compiled on platforms that provide `stat`. A test should show that a real pty path is accepted, that /dev/null is rejected despite being a character device, and that a missing tty-named path fails the stat check.